The file-operations test file mixes quick checks of ordinary behaviour with heavy, specialised removal tests: a tree 2000 levels deep, links owned by other users on the way to an entry, and a locked entry 150 levels down that has to stop the removal. The helper that runs a block as the unprivileged "nobody" user is private to this file, so no other test file can use it. I want the heavy deep-tree and link-ownership scenarios kept apart from the basic tests, and the nobody helper shared with other tests. The file should shrink, and every scenario should keep its coverage.

Right now this test file holds everything about file operations. It has small tests for odd names, for missing paths and the root, and for deletability with parent writability and the sticky bit. Next to those sit much heavier ones. `makeDeepTree` builds a tree through descriptors, deeper than PATH_MAX. `DeepTreeIsRemovedWithoutRunningOutOfStackOrDescriptors` removes a tree 2000 levels deep. `OnlyLinksOfRootOrTheUserAreFollowedOnTheWay` and `AnEntryThatStaysDeepDownEndsTheRemovalAndSparesOnlyItsAncestors` need root and switch to an unprivileged effective uid through the local `AsNobody` class. These last tests exercise the descriptor-based walk and the link-owner rule. They are a different kind of test from the basic API checks around them.

The core problem is where things live, not how they behave. `AsNobody` sits in this file's anonymous namespace, so any other test that needs to drop to uid and gid 65534 would have to copy it. I want it in the shared fixtures next to `TempDir`, `writeFile` and `existsNoFollow`. This file then picks it up with a using-declaration. The sticky-bit test stays here and still uses it. I move the class itself without touching its behaviour. The constructor only reports ok when the effective uid is 0 and both setegid and seteuid succeed. The destructor restores uid 0 and gid 0 and aborts if it can't, because carrying on as the wrong user would poison every later test.

Next, the deep and link-ownership tests, along with `makeDeepTree`, leave this file. They probably go into their own test file, with `makeDeepTree` kept local there since only those tests use it. I could instead leave them here and just share `AsNobody`. But then the basic file keeps its slowest case, the 2000-level tree, and two root-only scenarios that skip anyway for normal users. Splitting them lets someone reading the basic suite see the API contract without scrolling past descriptor walks. It also lets the heavy ones run or be filtered as a group.

Since these tests are moving and not being dropped, I have to carry each one over exactly. The assertions stay the same. The relative-target link owned by nobody is followed, and so is the root-owned absolute link. The link owned by 4242 counts as existing yet is neither deletable nor removed. A self-loop link reports nothing there. In the locked-entry test, only the chain down to level 150 and that folder's two entries survive, and nothing below. The new file must build and register these tests in whatever test target the project uses. That build wiring still needs a look.

I should also check which includes this file still needs once the deep-tree code is gone. The `fcntl` and stat headers may now only matter to the other file. The `std::abort` used in the destructor goes with `AsNobody` into the fixtures header, which then needs `unistd.h` and `cstdlib`. Leftover includes here don't hurt, but the fixtures header must compile on its own.

As for verification, the test count across the suite should stay the same. Run as root, the moved tests should pass unchanged. Run as a normal user, the two root-only ones should skip as before. The sticky-bit test here must still find `AsNobody` through the fixtures, and `nobody.ok()` should still hold under root.